When a router's clock battery dies, a few log lines come out dated years in the past, such as 2000-01-01. Today those lines stretch the time axis back years and add bogus days, gaps and disconnections to the report. Their signal values should still count. Their times should be kept off the timeline, and the report should tell the reader this happened.

Right now `LogAnalysis::Add` files every sample under its day and hour and feeds its time into everything time-based. So one line dated 2000 opens a day in 2000, drags the period's start back and creates huge spans. I'll catch a sample dated more than a year (366 days) before the newest time seen so far, using `figures_.last` and only once some samples exist. For such a sample I count it in `samples` and in its method's histogram, record its own first/last claimed times and count, and return before the day, hour, gap and disconnection handling. I compare against the newest time rather than the previous line so that a run of set-back lines is caught as a whole. The catch is that the very first line can't be judged this way.

The Period section needs a row naming how many samples there were and the dates they claim. The day/month order detection in Report measures how far times travel from line to line. Such a jump would swamp it, so each step has to be capped at the same threshold. A test should mix 2000-01-01 lines into a 2026 log and check four things: the total of 6 samples with the first time unchanged, the minimum of 10, no gaps and no 2000 date, and the new HTML row.